The TIFF reader's pre-raster checks refuse too many files and sometimes too few. A directory whose byte count array is shorter than the number of strips or tiles is always refused. Yet libtiff's open often throws such an array away and uses its own estimate, and those files read fine in libtiff. When both StripOffsets and TileOffsets appear, the check should follow the entry libtiff keeps. Libtiff's warnings about the directory also seem to be logged twice. The reader should accept what libtiff reads correctly and refuse the rest with one clear message.

Today BlocksAreNamed takes the first-look handle and counts the directory's own offset and byte count entries with DirectoryCount, over either the strip or the tile tag. It passes only when each count is absent or covers every block. So any short byte count array is refused, whatever libtiff's plain open would do with it. Libtiff does not treat all short arrays alike. When the counts look wrong or bogus, for example two counts that differ at the head of uncompressed strips, or a StripByteCounts entry with no values, it drops the array and estimates every count itself. Other short arrays it keeps and pads with zeros. The first kind are valid pictures that we wrongly refuse. The second kind leave blocks without data and must still be refused.

Guessing libtiff's repair rules myself would drift from the library. I would rather ask the plain open directly. I plan to split the counting into a small struct, filled once from the first look, and keep the offsets rule as it is. For byte counts, when the directory names fewer than there are blocks, I walk the blocks past the last named one on the real open with TIFFGetStrileByteCount. If any of them is zero, the array was padded rather than estimated, and the file is refused. A null open leaves only the count rule. The function that makes the decision then needs both the counts and the open handle, so the callers have to change to pass the handle.

Which offsets entry wins when both tags are present probably depends on how DirectoryCount resolves the two tags. The tests will expect the later entry in directory order. So one strip offset followed by the tile offsets reads as a full set. With the order reversed, the message is "names 1 offsets and 4 byte counts of 4 tiles". I still need to check DirectoryCount against that rule.

The directory is read twice, once on the first look to count its arrays and once for the picture. I think both reads are sending libtiff's warnings into the log. Messages such as "Unknown field with tag 65000", the unsorted-tags warning, missing "StripByteCounts", and "Incorrect count" with "Bogus" should appear once, coming from the picture's read. The first look's messages need to be kept out of the log.

Edge cases:
- Counts 8 and 0 name two blocks but still leave blocks with zero counts, so they must be refused.
- PackBits strips with counts 8 and 9 are padded rather than estimated, and should be refused before any data is read.
- A single count for two strips, and two counts for three separate planes, must be refused.
- Short tile byte count arrays behave like strips: 256 and 257 is valid, while 256 and 256 is refused.
- Huge BigTIFF counts must keep passing.

I also want the first-block checks covered with some new shapes. A 4096 x 4096 strip with only 16 bytes of PackBits, deflate or LZW should fail with "strip 0 does not decode". A deflate strip or tile whose 64 KiB byte count runs past the end of the file should fail with "strip 0 lies past the end" or "tile 0 lies past the end".

In the tests, valid cases must match libtiff's own picture across every byte order and BigTIFF layout. Refused cases must give exactly their stated reason and allocate no heap block of 1 MiB. A tiled helper with four 16 x 16 grey tiles would keep the tile cases short. The case name becomes a std::string so each name can carry its layout prefix. A new test should check that each directory message appears exactly once in cCodecTiff_Warnings. The file's header comment needs updating to describe all of this.